When a `fotovia-cli build` is interrupted by Ctrl-C, a SIGTERM or a SIGHUP (for example when the terminal closes), the working copies of the photos it made in the temporary folder should not be left behind. Neither should a half-written gallery file. The stopped build should report on stderr that it was "stopped by signal" and exit with the usual status of 128 plus the signal number. That way scripts and shells can tell what happened, and repeated interrupted builds do not slowly fill the temp folder with large image copies.

The CLI build imports photos into a working folder under the temp location and reports progress on stderr as "[n/…" steps. Whether today's code cleans up when a signal arrives is something I still need to check in the CLI entry point and the import queue. A default SIGINT/SIGTERM/SIGHUP disposition kills the process outright. In that case no destructors or temporary-folder cleanup run, and the exit is a signal death, not a normal exit. Any fix probably means catching these three signals, turning them into an orderly stop of the build, removing the working copies and the unfinished output, then exiting normally with 128 + signo and a "stopped by signal" message.

I want to prove this end to end by running the real binary, because unit-level tests cannot show what happens on a real signal. The test sets TMPDIR to a private folder inside a QTemporaryDir, so I can check exactly what the build leaves there. It also points XDG_RUNTIME_DIR into the same dir so nothing escapes into the user's runtime folder. The timing is the delicate part. The signal must arrive while the working copies exist, so the test makes 40 fairly large 2400×1800 JPEGs with varied pixels, which makes the work slow enough. It then reads stderr until it sees "[3/". Before sending the signal it asserts that the temp folder is not empty, so an empty folder afterwards really means cleanup happened and not that nothing was ever written. The read loop stops if the process exits or waitForReadyRead times out after 20 s, so a broken build fails the test instead of hanging it.

I parameterise over SIGINT, SIGTERM and SIGHUP with TEST_P, since each can take a different path and the exit code depends on the signal. After ::kill, the test waits up to 60 s for the process to finish. It then checks that exitStatus is NormalExit, which separates a handled stop from a crash or signal death. It also checks that the exit code is 128 + GetParam(), that stderr contains "stopped by signal", that temp is empty including hidden entries (listing the non-hidden ones on failure), and that gallery.xml was not created.

The new includes sit just above the test instead of at the top of the file. That is fine for QProcess, QProcessEnvironment and <csignal>. The test relies on POSIX kill and pid_t, so it is Unix-only. If a Windows build exists it would need a guard, which is still to check.